The headless renderer and the viewer window each build and draw the scene their own way. The renderer turns its options into a pose by hand, then sets fill, lighting, front face, fitting, projection, camera and clearing itself before drawing. The window relies on state left behind by menu commands. The two can drift apart: an image from the renderer may not match what the window shows for the same options, for example in background colour, lighting or animation pose. One description of a frame should draw the same picture in both places.

Today `Render` builds a `PoseChoice` field by field from `options.view`, and overwrites `animationSet` and `seconds` when an animation is asked for. It then calls `ShowPose`, `SetPolygonFill`, `SetLighting` (only to turn lighting off), `ApplyFrontFace`, and optionally `FitView` to get a frame and distance. After that come `SetPerspective`, `AimCamera`, `glClear` and `DrawModelScene`. For transparency it sets a zero-alpha clear colour right after `InitGL`. The shell's `DrawScene` repeats part of this sequence but not all of it. Fill and lighting there are side effects of menu commands, so the two callers each own a copy of "how a frame is drawn", and the copies can disagree. Nothing in the tool applies the view's background choice at all.

I want one value that describes a frame: model, pose, view options, camera (pitch, yaw, distance and view frame), size, and whether the background is transparent. One function draws that value and applies the view state from it each time. The shell fills the value from its state, and the tool fills it from its options. The pose comes from a shared `PoseOf`, taking the view plus an optional set and time, instead of hand assembly. That probably keeps the old rule that an as-read model shows no animation, which the tool's manual path did not clearly follow. Fitting becomes a function that takes the frame and returns a camera, so the tool needs no separate distance variable.

Points to check. Lighting is now set from `options.lighting` both ways, not only switched off. A transparent background has to win over the background colour, so the drawing function must clear with zero alpha when that is set. The tool passes an empty view frame when not fitting, where before it passed a default `ViewFrame`. A test should render the same options through the tool and the window path and compare the images. It should also cover transparent output alpha, lighting off, wire fill, and a chosen animation set and time.